Some test assertions compare JSON values directly with QCOMPARE, for example checking that `dataSource` equals "LOCAL_OFFLINE". These assertions should compare in a form the Qt test framework can build and print, so that the tests compile and report readable values when they fail.

The insights workspace tests check `(*fixture.data().decisionInsights)["dataSource"]` against `Json("LOCAL_OFFLINE")` with QCOMPARE. QCOMPARE needs a usable equality between the two operand types and a way to turn each value into text for the failure message. Probably neither holds well for the JSON type, or the `Json("...")` construction, as used here. The test file already has `toJsonText`, so I'll turn the field into its JSON text and compare that with the quoted literal `"\"LOCAL_OFFLINE\""`. That keeps the check precise: it still rejects a non-string value, and a mismatch prints plainly.

The other option is QVERIFY with `==`. That builds, but a failure only says the comparison was false and shows neither value. Text comparison is the better default for strings. The related service test does the same for `dataSource` and `generatedAt`, and uses QVERIFY only for the boolean `isLocal`. The fixtures that build `Branch` and `Customer` with brace initialisers now set fields by name, probably because those structs gained members. What the tests pin down stays the same: offline mode yields `dataSource` "LOCAL_OFFLINE", with no analytics requests in the first case.